Every text on a label is laid out twice: once when the engine fits it into its room, and again when the page is painted. The engine also remembers only the last text fitted for each object. So when labels alternate (copies of one label, a customer's objects, a list of persons), a repeated text is laid out from scratch each time. Printing big label runs should lay each distinct text out once. Painting should reuse that work, and labels printing the same text should share it even when other texts come between them.

Today `fitText` builds a `TextBlock`, uses it to decide what fits, and throws it away. Then `paintText` builds a new `TextBlock` from the prepared text, font, alignment, wrap, width and line spacing. In the engine, `fittedFor` keeps one `LastFit` per `TextObject` in `m_lastFits` and returns only the fitted `StyledText`. So the sequence Kowalski, Nowak, Kowalski misses the cache every time, because the middle record overwrites the entry.

I'll have `fitText` return its layout as a `shared_ptr<const TextBlock>` inside `FittedText`. When the text was shortened, that is the block of the shortened text. `PreparedText` carries the layout as `block`, so equal texts point at one object. I'll replace the single entry with a small ring of recent fits per object: up to `kRecentFits` (8), with the oldest slot overwritten once the ring is full. That keeps memory bounded, unlike a cache keyed on the whole text. A match needs the same height, text and runs, as before.

Painting must still work when there is no block. `showExpressions` rewrites texts after preparing, so it must reset `block`, and `paintText` then falls back to laying the text out itself. The layout is built for the width inside the gaps, and I should probably check that painting uses the same width and line spacing. The test feeds Kowalski, Nowak, Kowalski, Żak, Kowalski onto one page. It checks that every text has a block of one line, that the three Kowalski texts share one block, and that Nowak's block differs from Kowalski's and from Żak's.